While a Live Stream Analysis window is streaming from the tuner box, the main frame's other box commands still act on the box. Triggering Capture, Antenna Tuning or a second Live Stream Analysis reopens and retunes the box and restarts the stream underneath the running analysis. The box only refuses other programs, not our own commands. Each of these commands should instead tell the user, in the current resource language, that Live Stream Analysis is using the box and must be stopped first. No dialog should open and the stream should keep going. Once the analysis stops, the commands should work as before.

Today OnCapture, OnAntennaTuning and OnLiveStreamAnalysis each call DeviceGuard, which only checks whether a box can be opened. RefreshBoxStatus backs off only while boxCommandRunning_ is set or a modal widget is active. A CStreamAnalysisWnd is a non-modal window owned by the frame, and its worker tunes and streams through the box in the background, so neither check sees it. A second command therefore goes straight to the box and disturbs the live stream. The periodic status refresh may also close or reopen the device under it.

I'll add a check that scans the frame's CStreamAnalysisWnd children for one that is Live() and Running(). A flag kept on the frame would need the window to report start and stop reliably, including on close and on error. Asking the windows directly avoids that bookkeeping, and with WA_DeleteOnClose a closed window simply stops being a child. A non-live analysis of a file doesn't touch the box and must not block anything. A guard wraps this check: it shows a new resource string, kLiveAnalysisBusyString, through ShowResMessage and returns false.

The guard has to run before BoxCommandScope and DeviceGuard. Otherwise DeviceGuard might already open or probe the box, or put up a dialog. For Live Stream Analysis it also stops a second window from being created. RefreshBoxStatus gets the same check so that the timer-driven status refresh leaves the device alone while the stream runs. The string needs an English and a Simplified Chinese entry in the resources.

Separately, the ring-reading loop in the live analysis engine duplicates the StreamRingFeeder class in the CLI monitor command. I'll move it into a shared capture header and use it in both places. The live path then takes overruns and bytes from the feeder. Getting this right matters more now, because the test below relies on the packet count moving.

The test should start a box simulator with a multi-program stream and store DTT settings. It then opens a live analysis and waits until it has counted more than 500 packets. Next it triggers Capture, Antenna Tuning and Live Stream Analysis, plus Capture once more under Chinese resources. The test expects exactly three English busy messages and one Chinese one, no dialog shown, and still a single analysis window. The packet count must keep growing by another 500 and the window must not have finished. Finally it cancels the analysis, waits until it finishes, and triggers Capture again. That call should now open dialog "145", and the message count must stay at four.